The tax-invoice dialog tests reach into the form through bare array positions. TxtTax1[4] is the first row's unit price and TxtTax1[8] is the second row's item name. TxtTaxIndex[7] is the last serial digit. LblInputTax[0] is the registration number, and BtnSelectCancel_Click(2) clears the first item. Nobody can read these without counting widgets in the dialog's layout code. A layout change could quietly point a test at the wrong box. I want the e-tax issue tests, and the other dialog tests, to address fields by what they mean: row and column for item cells, and named roles for party, index and pick positions.

Today the issue test's fixture fills the first item row through TxtTax1[0], [1], [3] and [4]. That layout is a flat array with seven cells per row, since the form test reads row 2's date Tag from TxtTax1[7]. The "nothing issued" cases spoil the form with LblInputTax[0], TxtTaxIndex[5], TxtTaxIndex[7], BtnSelectCancel_Click(2) and TxtTax1[4]. Each number hides a meaning: registration number, a serial digit, the last serial digit, the first item's pick slot, unit price. The tests are correct but fragile, and they are opaque to anyone editing the dialog.

The dialog side is getting named positions in its class: Party (RegNo, Name, Address, BusinessType), Index (BookYear, BookMonth, Serial), Pick (Supplier, Receiver, FirstItem), Paid::Cash, SupplyCell, and an itemCell(row, ItemCell) accessor. The accessor is the only one of these that is a function; the rest are constants. The dialog's own builders use the same names, so tests and layout share one definition. I could write constants in the tests only, but then the two could drift apart. That is exactly the problem I am fixing.

The mapping must stay exact, because this is a pure rename. Date, Name, Count and UnitPrice on row 0 take the place of indices 0, 1, 3 and 4. LblInputTax[0] becomes Party::RegNo and the pick index 2 becomes Pick::FirstItem. The "no serial" case cleared TxtTaxIndex[5], which is the fourth serial digit when Serial sits at 2, so I write it as Index::Serial + 3 and keep that same box. TxtTaxIndex[7] is the last box of the array, so .back() says "last serial digit" without another constant. The loop that fills all eight boxes in order stays positional on purpose. It mirrors the 8-element numbers table, and naming each element there would add noise.

Since behaviour does not change, the tests need no new assertions. Every case should still fail with the same title ("공급자", "책번호 및 일련번호", "발행내역", "세금계산서"), and the fixture invoice should still issue. If a case starts passing or shows a different message box, I mapped a name to the wrong widget. The form and window tests move over the same way and act as a cross-check on the row stride and the Party order.